The scheduled record download in the server's serve loop, the CLI `records download`, and the window's scheduled download each build their own plan. Each picks between the fleet download and the one-at-a-time batch depending on the job count. That means three near-identical copies that can drift apart. The serve loop should do its scheduled download the same way everywhere: every terminal, no confirmation, start and end logged, and block until it has ended.

Today `serve` builds a `RecordStore` from `station.tdm` and `station.statusCache` and calls `reloadTerminalStatus` on every scheduled tick. When `jobs > 1` it fills a `FleetDownloadPlan` through the local `fleetPlan` helper and calls `RunFleetDownload`. Otherwise it makes a `ReadNewRecordsBatch` with `AutoDelRec` and `askConfirmation = false` and calls `BatchRun`. Both branches set `everyTerminal`, `logEndText` and the `ReadingRecords` start text. The CLI and the window carry the same fork. I want one path: the fleet download handles `jobs == 1` as one terminal after another in list order. `Station` can then own the scheduled plan in `scheduledDownloadPlan(jobs)`, and a blocking `runRecordDownload` that spins a `QEventLoop` until the download's end callback fires. The window keeps the non-blocking `recordDownload.start`.

Once that is in place, `serve` needs neither the store nor the batch headers, and its call collapses to a single line between the `holdApiJobs` calls. Things to check: whether the fleet path still refreshes terminal statuses, since `reloadTerminalStatus` is no longer called here. Whether the single-job fleet path honours `AutoDelRec` the way the batch did, which probably needs a look. And that a download which ends synchronously, before the loop starts, does not hang; that is why `runRecordDownload` only calls `exec` when `ended` is still false. A test should run a schedule tick with one job and with several, confirm every terminal is read, check that the start and end texts are logged, and check that serve returns to scheduling afterwards.